Google Drive resumable uploads should tell the service the total upload size whenever it is known. This should hold both when an existing file's content is replaced and when a new file is created. Today each upload path repeats that declaration separately, so the two can drift apart. Any new way of starting a resumable session could easily leave it out. The wanted outcome is that every resumable session declares its length the same way. When the size is unknown, no length should be sent.

Right now both `TNimboGDrive::Upload` and `createFile` build the start request with `HeaderIf(source.Size().has_value(), "X-Upload-Content-Length", ...)` before passing it to `ResumableUpload`. The two copies are identical, and nothing ties them together. `ResumableUpload` already receives the start request by value along with the same `TUploadSource`. It is the one place every resumable session goes through, so the natural place for the length is right where it executes the start request. I read `ASource.Size()` once into a local optional and add the header only when it has a value. `value_or(0)` is never actually sent when the size is missing. The callers then keep what differs between them: the target path, `X-Upload-Content-Type` for new files, and the JSON metadata. I prefer this to a shared helper each caller would still have to remember to call.

One thing needs a look. The header is now attached after `BeginJson`/`EndJson` have built the body, so I need to confirm that `THttpRequest` still accepts and sends headers added at that stage. A test should check that both the update path and the create path send the length header exactly once when the size is known, and send none when the source size is unknown.